Every time a slot loads a track, the deck throws away its pitch shifter and makes a new one, and unloading destroys it too. A new shifter costs the allocator all of its buffers, so a session with many loads across twelve slots keeps allocating and freeing large buffers. Memory churns, and the working set can creep upward. A deck should make one shifter for its whole life and reuse it across loads and unloads. Nothing heard before an unload may leak into the next track.

Today deck_attach_stream destroys any existing pitch_shifter and calls g_deck_create_pitch_shifter for a fresh one. deck_unload destroys the shifter outright and nulls the pointer. So each load-unload cycle costs a full shifter allocation. Seeks, turns and pass ends already only clear the shifter, so loads are the remaining source of churn. I can't simply leave pitch_shifter in place at unload, because the header treats a null pitch_shifter as "no shifter", and code between unload and the next attach probably relies on that.

I'll add a second owned pointer, spare_shifter. On unload, the current shifter is Clear()ed and moved there. If a spare somehow already exists, that one is destroyed first so nothing leaks. Then pitch_shifter goes null as before. On attach, any leftover pitch_shifter is still destroyed, the spare is taken, and a new shifter is made only when there is no spare and a factory is set. Because the spare was cleared at unload, the DeckEnd reset ("a fresh shifter holds nothing") stays true without clearing again. deck_construct must null spare_shifter, deck_destroy must destroy it, and the comments in the header and at the top of the file need to say the deck makes one shifter at first attach and keeps it.

A test should soak all twelve slots through the real shifter. It should mix random loads, holds, releases, jumps, turns and repeat changes, and count factory calls through a wrapped g_deck_create_pitch_shifter: exactly one per slot. It should also check that no frame is torn or non-finite, and print the working-set growth.